Several source files, including this fault-matrix test driver, no longer match the layout the project's formatter produces. Some short statements are split over two lines, some long ones run past the column limit, and a chained conditional is crammed onto one line. The files need to be reformatted to the project's configured style so that a formatting check, or a plain reformat, leaves them untouched. Behaviour must not change in any way, and diffs stay readable.

In this driver, drive_open splits the "startup wait" condition and its act(r, o) call across two lines even though they fit on one. The caller-fault return inside drive_capture's trigger predicate is broken the same way. The image size in drive_firmware, by contrast, is one long nested conditional, picking 2048 for the restart phase, 256 * 1024 for the silent and bad_crc faults, and 16 * 1024 otherwise, and it is hard to read. The other files drifted in the same ways: loops that overflow the column limit, an include out of order, a one-line helper that was expanded. The drift is in layout only, not any logic error.

I run the project's formatter over the files rather than fixing lines by hand. Hand edits would just drift again and would not match the style file's choices on wrapping and aligning nested ternaries. That means the size chain ends up with its conditions and values in aligned columns, and short if bodies join their condition. I must confirm every result is token-identical: the same conditions, constants and order of evaluation. The size chain in particular has to keep restart checked before the fault kinds. No other code needs to change. No new test is needed. The existing fault-matrix, capture and fuzz tests should pass exactly as before, and a formatter check over the tree should report nothing.